With Legibility=auto, GNOME keeps a wallpaper of its own for its dark style, and it switches between the two pictures itself. Today we write the same light-style picture to both of its picture keys. So in the dark style GNOME shows a wallpaper whose calendar box and colours were chosen for the light one. The GNOME backend should accept a second picture composed for the dark style and store it under GNOME's dark key, for a single picture and for a spanned one. The light key keeps the light picture. Desktops with only one wallpaper key should behave as before.

Right now `set()` walks every key in `m_keys.uriKeys` and writes the URI of the one `bmpPath` to each of them. The "alternate spelling" URI, used when a key already holds the same value, is probably worked out once from that same path. `applyMonitors()` first checks that a spanned picture exists and throws the DesktopError naming the desktop if it doesn't. Only GNOME has a second URI key, so `uriKeys[1]` being non-null is a fair test for whether this desktop keeps a dark wallpaper. That gives `keepsDarkWallpaper()` without a new field. The base class now has `applyWithDark` and `applyMonitorsWithDark`, and its defaults drop the dark file.

I'll give `set()` an optional `darkPath`. When it is empty, every key still gets `bmpPath`, so `apply()` and `applyMonitors()` keep their current behaviour. When a dark path is given, the key equal to `uriKeys[1]` gets it instead. The alternate spelling then has to be computed per key from that key's own file, not once up front. Otherwise an unchanged dark key would be rewritten to point at the light file. The spanned-picture check moves into a small `spannedOf()` helper, so both monitor routes throw the same message for the light and the dark set. I'm keeping everything in one `set()` call rather than two writes, so the keys are still written together and the existing `failure` and `written` bookkeeping covers both.

Edge cases: an older GNOME schema without the dark key is already skipped by `g_settings_schema_has_key`. An empty dark path must fall back to the light file and never write an empty URI. Tests should check several things. With both pictures, `picture-uri` holds the light URI and the dark key holds the dark URI. Repeating the same call makes each key switch to its own file's alternate spelling. A missing spanned dark picture throws. A single-key desktop reports no dark wallpaper.